The INI profile tests lean on the low-level profile reader: they build its section and key model, print it as text, and check its quirks. These include section names cut to 30 characters, keys cut to 50, a blank-only line or an over-long line failing the whole read, and the exact "format not support" message. That ties the tests to internals callers never use. It also blocks simplifying or dropping that reader. The tests should check profile files only through the calls programs really make, while still proving that concurrent writers lose no entries.

Today the test file has a helper, Describe, that walks a ProfileSection list and its ProfileKey entries into one "[section] key=value;" string. ReadBuildsTheModelAndWriteFormatsIt writes a sample file and checks three things through that helper. First, that ReadProfile drops lines before the first section and comments, and truncates a 40-character section name to 30 and a 60-character key to 50. Second, that WriteProfile formats the model back out. Third, that a line of blanks or a 300-character value line makes ReadProfile return null and print "profile <path> format not support". ConcurrentWritersLoseNothing also uses ReadProfile, Describe and FreeProfile to collect the file after the parent and child have both written, then searches the text for " P<i>=1" and " S<i>=1".

The need is to stop pinning the reader's internal shape and limits. Those truncation lengths and the failure on blank-only lines are behaviours of a helper model, not of the profile API. Keeping them under test makes the reader hard to change or remove. So I remove the model test and the Describe helper outright rather than rewrite them. Whatever ReadProfile and WriteProfile do for real callers is probably already covered by the set and get tests in this file, and that still needs a look before I drop the coverage.

For the concurrency test I want to keep the guarantee, no lost writes, while reading through the public call. I use platform::GetPrivateProfileStringA for each round: key "P<i>" from section "Options" and "S<i>" from section "installation", with an empty default and a 4-byte buffer. Both values should be "1", so I compare the joined result against "11". A missing entry yields the empty default and a shorter string, which fails with the round index in the message. This is also tighter than before. The old text search ignored which section a key sat in, while this lookup requires each key in its own section. A 4-byte buffer is enough for "1" plus the terminator and would show a stray longer value as something other than "1".

A few edge cases matter. The default must be "" and not something like "0", so that a missing key cannot pass by accident. Keys are built from std::to_string(i) for every round up to kRounds, so the check covers every write from both processes, and the waitpid stays ahead of the reads.

After this the file no longer needs Describe or any ProfileSection or ProfileKey types. I should check whether the includes and any declarations for ReadProfile, WriteProfile and FreeProfile are still needed elsewhere, probably in the profile header and its other users. The classification test and the set-order test stay as they are. The tests should pin down only observable results: line classification, the order that setting entries produces, and that concurrent writers leave every key readable in its own section.